The help tests wait for the desktop opener by polling a file. They check for a record file every 20 ms and give up after a fixed number of tries, and the opener script renames a partial file so the test never reads half a record. On a slow or loaded machine the wait can run out. On a fast one it still wastes time. The tests should wait exactly as long as the opener needs and read a complete record, without sleeps or timeouts.

Right now `install_opener` writes an xdg-open script that resets PATH, writes its argument count and bracketed arguments to `opened.txt.part`, and then moves that file into place. `opened()` sleeps in a loop, up to 250 times at 20 ms each, until the file exists. It then reads the file and removes it. The rename exists only to stop a torn read, and the loop is a guess at how long the detached opener takes. If the guess is too short the test fails, and if it is generous it just slows the suite. Other launch tests do the same kind of polling, so a shared `RecordPipe` helper in `record_pipe.h` makes sense: a named pipe whose `read_record()` blocks until the writer closes it and then returns everything written.

With a pipe, the script can redirect its whole brace group straight into `record->path()`, and end of file marks a complete record. That makes both the `.part` rename and the `PATH=/usr/bin:/bin` line unnecessary, because the script now uses only shell built-ins. `record` becomes a `std::unique_ptr<RecordPipe>` created in `SetUp`. It needs the pointer because the member is built after `dir` is known. The `<chrono>` and `<thread>` includes go. One edge case needs a look: if the opener is never started, a plain blocking read would hang. I should check how `RecordPipe` handles that, and also what happens when a test calls `opened()` twice. The existing tests should keep pinning the exact argument count and bracketed arguments.